Configuring the items of an N-to-N table mapping run gets slow when the run covers thousands of tables. Each item repeats costly lookups that are the same for the whole run. Setting up each item should stay cheap, so large runs finish quickly and behave the same as now.

Today ConfigItem captures FRunOrder on index 0. On every call with an index inside that order it checks that order against ItemCount(), which probably recounts the selected items each time. It also resolves the source by calling ChoiceOptions().IndexOfItem(sourceName), probably a linear, case-insensitive scan of the chosen names. With thousands of tables that cost grows roughly with the square of the table count. I'll capture FRunSelected = ItemCount() at index 0 next to the order. I'll also fill an unordered_map, FRunChosen, from each lowercased chosen name to its first position, using emplace so the first position wins if names repeat. Then each item is one hash lookup. I'm adding the string and unordered_map includes to the header for the new members.

The chosen list could change mid-run, for example through an item set up on its own. I don't fully trust the map, so I'll only use a hit when the index is still below chosen.Count() and SameText confirms the name at that index. Otherwise I fall back to IndexOfItem. This keeps the existing "source table not chosen" exception for misses. A test should check that mixed-case names resolve to the right source, and that a stale or missing entry falls back correctly. It should also check that an item configured outside a run still uses GetOriginIndex.